The overlay TS loop borrows the plain loop publisher's file-feeding routine and its pass-end enum through that publisher's public header. This ties the two loops together through an API that exists only for their shared internals. The file feeding should be a standalone piece that the overlay loop can use on its own. The plain loop's header should expose only its real entry points, with overlay behaviour on stop and on failure unchanged.

Today the plain loop's header declares `TsPassEnd` and `ts_loop_feed_file`, and the overlay's `play_pass` calls that routine directly. So the overlay engine depends on the plain publisher's internals. I'm moving file feeding into its own unit with its own result type. Each loop then keeps a private pass-end enum. I could have left `TsPassEnd` in a shared header, but that keeps the coupling, and the feed result and the pass result are different ideas anyway. In the plain loop, the routine goes back into its anonymous namespace as `feed_file`, with a local `PassEnd` and a local `TS_PACKET_SIZE` of 188. That header then drops the `<cstdio>` and `<vector>` includes.

In the overlay, I map the feed result onto a local `TsPassEnd`. A stop returns stopped and adds no error text. A failure sets "MPEG-TS processing failed" if the error buffer is still empty, then returns failed. A clean end goes on to `overlay_media_drain`, which matches the old logic. Tests should check three things: a stop mid-file ends the pass as stopped with empty error text, a feed error keeps any earlier message, and a whole file reaches the drain step. Any other users of the old declaration still need a look.